The helper that answers the next modal dialog in the GUI tests sets its 5 ms polling timer over two calls, an interval setter and then a plain start. Other helpers in the test suite do it in one call. This is a small tidy-up of the test code, with no change in behaviour.

OnNextModalDialog creates a heap QTimer and calls setInterval(5). It then connects timeout to a lambda. The lambda checks whether the active modal widget is a visible QDialog. If it is, the lambda stops the timer, schedules it for deletion and runs the action. After that the helper calls start() with no argument. QTimer::start(int msec) sets the interval and starts the timer in one call, so I can drop the setter and pass 5 to start. This matches the answerer timer in the worker-box test, which already calls answerer.start(5).

The timer's behaviour stays the same: the same 5 ms repeat, the same stop-and-delete when a dialog is found, and the same deferred deleteLater. I do not need to keep the connect before start, since nothing fires before control returns to the event loop. A test does not need to pin anything new down. The existing tests that answer dialogs through this helper should keep passing unchanged, and that is enough check.